Component loaders in the Lua data layer spell each plain key twice. The key is declared once in the component's key table and then read again by name in Load and copied into a member by hand. For StatusParameter's "usePlayerData" flag, the declaration and the read can drift apart: a renamed key, a forgotten assignment, or a mismatched type. I want simple scalar keys to be tied to their member once, at the declaration, so Load no longer repeats them.

Today StatusParameter::s_Keys declares "usePlayerData" as a plain boolean key. Load builds a reader and later sets m_bUsePlayerData from in.Boolean("usePlayerData"). The same pattern is being moved over in other components: AttemptDamageController, EffectController, EffectEmitter and HealthController. There some of the scalar keys become LuaKey::Boolean/Integer/Number/String templated on a pointer-to-member, and Load switches to ReadKeys(L, s_Keys). That helper probably fills the bound members before returning the reader. I do the same here. The key becomes LuaKey::Boolean<&StatusParameter::m_bUsePlayerData>("usePlayerData"), and I drop the manual assignment from Load. The curve tables, experience, and the accessory name stay as they are. Those need conversion work (HashName on the accessory string, priced curves) that a direct member binding can't express. I'm not building a more general callback binding for those.

This only works if Load actually goes through the binding path. I still need to check how StatusParameter::Load builds its reader. If it constructs LuaKeyReader directly rather than through ReadKeys, nothing would ever fill m_bUsePlayerData, and the flag would silently stay at its default. The default needs a look too. The old code took whatever in.Boolean returned for a missing key, probably false. The binding should leave the same value when the key is absent. The member must also be reachable from the key table's context, which it is as a static member initializer. A test should load a prototype with usePlayerData true, another with it false, and one with it omitted, and check m_bUsePlayerData each time.